Two gaps in the traffic document need closing. First, the window's menu and status-line updates block while a reader thread holds the document lock, so the window can stall under heavy traffic. Second, there is no way to put a time-stamped marker line into the panes, and records read back from a traffic file cannot be added as stored records with their own time stamps. The fix should make the time stamp, auto-scroll and panes-empty checks answer without waiting on the lock. It should also let a marker line appear in every pane of the layout, though not in the log, and let imported records appear as stored records appear.

Today TimeStampOn, AutoScroll and PanesEmpty each take mutex_ just to read a bool. The window calls them to update its menus and status line. Any thread inside a locked section, such as a socket reader or the script runner, makes that update wait. These three flags are single bools that nothing reads together with other state. I will make them std::atomic<bool> members placed before mutex_. They are still written under the lock, so locked code keeps its invariants, but the getters read them without locking. I keep ResponseOpen and the rest behind the lock, because they go with the typed-line and response state. ToggleTimeStamp reads the atomic explicitly with load() before negating it.

The TrafficSink interface needs a ShowMarker override. Under the lock it commits any pending typed line, moves the carets if auto-scroll is on, marks the panes non-empty and closes the open response, so the next response starts on a fresh line. It then inserts "--- " plus the time stamp, the text and " ---" on a line of its own. That goes into every pane used by either side, with no pane counted twice, and it adds no record and nothing to the log. ImportRecord follows the same preamble. It applies the overflow rule, truncates the data to kRecordCapacity, shows script lines the way they are normally shown and everything else as a chunk with the record's stored time stamp, and then adds the record. The recording test sink needs a ShowMarker too, which keeps markers apart from the traffic calls.

Tests should check that a marker appears once in each pane in split layouts and never in the log. They should check that a response after a marker starts a new line, and that an imported record keeps its stored time stamp when the panes are rebuilt.